The photo helpers for dishes are declared as free functions with capitalised names such as RoundHalfEven, ResolvePhoto, AddDishPhoto and ReadablePhoto. The rest of the catalogue code is moving to lower camel case for free functions (dish search, type editing, dish ordering and row colours are being renamed the same way). The mixed style makes call sites inconsistent and harder to read. I want the photo helpers in this header to follow the lower camel case convention. Behaviour must not change, and every caller and test must use the new spelling.

The header declares the photo helpers: the rounding and size arithmetic for shrinking (RoundHalfEven, ShrunkSize), the path and name builders (ResolvePhoto, PhotoBaseName, PhotoFileName), deletion (DeletePhotoFile), the picture dialog texts, the main window and dish editor actions (AddDishPhoto, RemoveDishPhoto, ChooseEditorPhoto, RemoveEditorPhoto) and ReadablePhoto. All of them start with a capital letter. Neighbouring modules are moving their free functions to a leading lower-case letter, for example findDishes, dishOrder, addType and dishRowColour, so this header now stands out. Nothing here is broken; the problem is consistency.

I will rename these declarations to roundHalfEven, shrunkSize, resolvePhoto, photoBaseName, photoFileName, deletePhotoFile, pictureDialogTitle, pictureDialogFilter, addDishPhoto, removeDishPhoto, chooseEditorPhoto, removeEditorPhoto and readablePhoto. Their signatures and comments stay exactly as they are. I could keep the old names as forwarding wrappers so callers can migrate slowly. But that leaves two spellings for every helper and gives nobody a reason to finish the move, so I prefer a clean rename that the compiler checks. ShrinkJpeg, StorePhoto, the StoredPhoto struct and RamerForm keep their present names in this step. I am not touching them here.

The definitions in the implementation file have to follow, including the internal calls. shrunkSize calls roundHalfEven, ShrinkJpeg calls shrunkSize, StorePhoto calls photoFileName, and deletePhotoFile calls resolvePhoto. Every outside caller has to change too. CataloguePage::showDishPhoto uses readablePhoto, and the main window and dish editor probably call the add, remove and choose helpers. The tests for these helpers need the new names as well.

One trap needs a look. Once a free function has the same lower-case name as a member function of the class that calls it, an unqualified call inside that member finds the member first and never reaches the free function. CataloguePage already has members named findDishes and addType, which call the renamed free functions of the same names. If the photo actions in CataloguePage or the dish editor are members with names such as addDishPhoto or removeDishPhoto, their calls would hit this too. Those call sites may need a qualifying :: or a different member name.

Since this is a rename only, behaviour should stay identical, and the tests should confirm that rather than add anything new. They should check that roundHalfEven still rounds halves to even, and that shrunkSize leaves sizes at or under maxHeight unchanged and returns a width of at least 1. They should check that photoFileName still gives a converted picture a ".jpg" extension, upper-case when the source's extension was upper-case. They should also check that deletePhotoFile still removes only files inside the photo folder. A clean build of every target matters most, because any caller still using an old name will fail there.